Long SQL batches run through the SQLite provider are slow far beyond their size, and every statement of the batch stays prepared in memory for as long as the command lives. A deadline given to one execute or fetch also stays in force afterwards, so an unrelated later call, such as a commit, can be interrupted by it. And when the engine rolls back a transaction on its own after a failed statement, later statements quietly run outside any transaction. Long batches should cost in proportion to their length, deadlines should end with their call, and work after such a rollback should be refused until the caller rolls back.

Today `Execute` and `Next` call `db_->Arm(deadline)` and leave it set when they return. Only `StepFailed` resets it to `NoDeadline()`. So after a successful execute with a deadline, the progress handler still carries that deadline, and a later prepare or transaction call can be stopped by it. Calling `Arm(NoDeadline())` on every return path would be fragile, because `Execute` has many early returns. A small RAII guard, `ArmedScope`, fits better: it arms the deadline on entry and disarms it on exit. `Arm` in the connection now leaves the progress check installed once it has been set up, and `OnProgress` returns at once when there is no deadline, so clearing the deadline on every return is cheap. `StepFailed` then no longer needs to touch the deadline.

That frees `StepFailed` to do something more useful: report the failure to the connection through `NoteFailure`. The connection marks itself doomed only when it thinks a transaction is open but the engine is back in autocommit, which means the engine rolled the transaction back. `Execute` checks `doomed()` right after clearing errors and resetting, and returns `FailDoomed()`. That error carries SQLSTATE 40000 and an excerpt of the original cause. Without this check, the statements that follow would each commit on their own, which is the silent behaviour I want to stop.

The quadratic cost comes from `PrepareNext`. It passes `sql_.size() - start` as the byte length. Since that length excludes the terminating NUL, the engine copies the whole remaining text on every prepare, so a batch of many statements copies text roughly the square of its length in total. Counting the NUL, with `+ 1`, is correct because `c_str()` guarantees one, and it lets the engine read in place. I will leave a comment there so nobody trims the length back.

Memory is the other half. `parts_` keeps every prepared statement for reuse on the next execute. I want a short batch to keep that reuse, so I keep only the first `kKeptParts` (64) prepared. Parts at index 64 and beyond are reset once they have run, and `discarded_` is set. On the next `Execute`, `discarded_` clears `parts_`, `tail_` and `all_prepared_` so that the whole batch is prepared again from the start. Re-preparing only the discarded tail would be cheaper, but `tail_` then no longer lines up with a live prefix, and starting over is simpler to get right. The reset happens after the row check that breaks out of the loop, so a part that exposes rows is never finalized while it is `result_`. I still need to look at the fallback to `parts_.back()` when a late part has already been reset. The header needs `discarded_` and the `ArmedScope` declaration.

Tests should cover several cases. A batch of more than 64 statements should give the same results when executed twice. A very long batch should prepare in roughly linear time. A deadline passed to `Execute` or `Next` should not interrupt a commit issued afterwards. After a statement fails inside a transaction and the engine rolls it back, the next `Execute` should fail with 40000 and quote the cause, and it should keep failing until the caller rolls back.